The client and house pick dialogs show their results in a grid, but unlike the main pages the user cannot choose which columns appear or keep a column arrangement. Every time the picker opens, it shows the same fixed set of columns. Users want to right-click the picker's list, pick the visible fields, and save the current grid after confirming. The saved layout should be stored under the picker's own layout name and apply the next time the dialog opens. A test should cover saving.

The record picker builds a DataGrid, sets masking on its model for the client or house definition, and puts it in a splitter next to the code tree. Its view has no context menu of its own. So the two operations the main pages offer are missing here: the field chooser and saving the current grid. The layout names for the pickers probably already exist in GridLayoutNames, ClientPicker and HousePicker, because GridLayoutStore is already included and used. That would mean loading works and only the user-facing way to change and persist the layout is missing.

I'll give the grid's view an actions context menu with two QActions, labeled as on the main pages: "显示字段选择" opens ColumnChooserDialog::chooseFields on m_grid, and "保存当前网格" asks "真的要保存当前网格设置吗？" through confirm before calling GridLayoutStore(m_db).save with the layout name and m_grid->columns(). I pick the name once from the clients flag and capture it in the lambda. Attaching plain actions to the view is simpler than a custom menu, and it keeps the same labels users already know. If the user answers no, nothing is written.

The test builds a ClientPickerDialog as admin and runs the query so the grid has columns. It then hides column 0 and finds the save action on the view by its text. The message stub answers yes, so I can check that the confirmation text was shown. Loading "DLGclientXZ" back from the store should give the same number of columns, with the first one not visible. This shows that the action is wired up and that it saves under the client picker's name. I still need to confirm that ClientPicker really maps to "DLGclientXZ".